Fetching database changes from the cloud is slow when many content records arrive. Each delivered page is imported on the main queue by itself, with its own save. Each record's payload file waits on disk until that import reads it, so the file gets flushed with the import's attachment files and then removed. Every record also posts a progress notification. When the main queue falls behind the fetch, this adds up to heavy disk and main-queue work. The fetch should keep the same import results and token handling while doing far less disk and main-queue work per record.

Today `ChangedRecords` only holds the records reported changed, keyed by record ID. When a zone's change token is updated or its fetch completes, `importZone` takes that zone's records and queues one main-queue block per page. Each block calls `importContentRecords`, which reads and decodes each payload file on the main queue, then calls `removeDownloadedPayloadFiles` and moves the token on. `recordWasChanged` also queues a progress notification for every single record. So a large fetch costs one save per page, one main-queue hop per record, and payload files that sit on disk long enough to be caught by the flush that makes the import's attachments durable. Removing them afterwards then costs a block release.

I want to read the payload as the record arrives, on the operation's thread while the file is still cached, and remove the file at once. The property list is decoded there too, so the main queue skips that work. The import side has to accept these preread payloads by record name. That is what `PrereadPayload`, `PrereadPayloads` and the new `ContentRecord::payload` overloads that take bytes or an already decoded value are for. A record without a preread entry still has its file read the old way. I keep the reading capped by a held-bytes bound (`heldPayloadBytes`). Past it, a record's file is simply left for the import to read. That way a slow main queue cannot pile payloads up in memory without limit. A file that cannot be read, or bytes that do not decode, are left to the import, which reports why it refuses them.

For the saves, I considered batching inside `importContentRecords`. Batching at the queueing point fits better, though. Each page is pushed into a shared `PendingPages` deque, and each main-queue turn takes the front page merged with the pages after it of the same zone, up to `recordsPerImport` records. The turns queued for pages already merged find nothing and return. The merged token is the last page's token, and the expired flag is OR-ed across the merged pages.

The duplicate cases need care. In `put`, a record reported again with the same payload asset as an entry already read must not be read again, because its file is gone. For a different asset, the earlier preread bytes are dropped from the held count, or the earlier unread file is removed. Merging pages follows the same rule: the later report wins. An earlier preread payload stays only when the file is the same and the later page did not read its own. An earlier unread file is removed only when the files differ. After the import, only unread files remain to delete, because preread ones are already gone. So `unreadPayloads` is computed before the preread map is moved into the import. The held bytes must be released afterwards so reading can resume. The completion path's leftover cleanup changes the same way.

Progress notifications get coalesced with an atomic flag. One is queued at a time, and the flag is cleared when it runs. Records that arrive meanwhile are covered by that post.

Tests should pin down a few things. A preread file is gone right after arrival, and it still imports correctly. A record past the byte bound is read by the import and its file is removed after. Consecutive pages of one zone import in one save and end on the last token. Pages of different zones are never merged. A re-reported record with a changed asset drops the stale payload and imports the later one. An undecodable payload still yields the import's refusal logging. The expired-token removal still happens after merging. Leftover records at completion leave no payload files behind.